"Ambil" (fetching the waiting warehouse transfers) moves every waiting transfer into this database in one go and deletes them from the chosen one. It does this without asking the clerk first. The same holds for other bulk rewrites, such as refreshing receivable salesmen and recomputing an account card. Because the move is large and hard to undo, the clerk should first be asked, in a question naming how many transfers will be moved, and nothing should be written in either database until they agree. When nothing is waiting, nothing should be asked. The existing scenario tests for the sample warehouse pair must keep describing "Ambil" as the clerk actually runs it.

Today fetchTransfers(here, there) goes straight to work. It copies the waiting sales into hpenjualan2 and the related tables here and clears them from the other side. The sample-pair tests call it directly. They check that the sample sale ST1226AD0001 is copied once, that a second call copies nothing, that stock stays put, and that the warehouse's own transfer (asal = main) is never taken back. Once fetchTransfers asks before writing, those direct calls would stop at the question rather than run, so every scenario here would break, not just the one about asking.

The asking itself is probably done with the shared agreement mechanism: the operation throws AgreementNeeded carrying the question and a refusal text unless an answer has been given. The test support offers whenAgreed and agreeingTo for answering "Ya". I won't teach this file to catch the exception or pre-answer by hand. Instead I'll add a small local agreedFetch(here, there, step) that wraps fetchTransfers in whenAgreed, keyed with "fetchTransfers:", and keeps the optional step callback. Each direct call then becomes agreedFetch. That reads as "Ambil as the clerk runs it, its question answered Ya", which is what these scenarios mean. The same helper is used in the warehouse fetch fixture tests, and whenAgreed wrappers cover the account card recomputation and the salesman refresh in their tests.

One edge case needs care: the second "Ambil" on an already emptied file. There nothing is waiting, so no question should be asked. whenAgreed has to tolerate an operation that never asks, or the "offers nothing" assertions would fail for the wrong reason. That probably still needs a look in the support code. The assertions in this file otherwise stay as they are: copied lists, the zero waiting count, the untouched asal = main row, and the stock.

The asking behaviour itself is pinned elsewhere, in the fetch fixture. That test checks that an unanswered fetch throws with the question naming "2 transaksi transfer" and the text "Data transfer tidak diambil.", leaves row counts unchanged on both sides, asks exactly once when agreed, and asks nothing when nothing waits. This file only needs to keep proving that the agreed path behaves as before.